Storing one incoming instance costs two pool round trips. The archive lookup always takes its own database connection, and the insert that follows takes another. Callers that already hold a connection should be able to run the lookup on it, so both statements of one instance share a single connection. Existing callers that pass nothing must keep working as they do today.

Right now ArchiveLookup::read builds a local SqlConnection on the stack, runs the prepared lookup through DAOUtils::runOwnPrepared, walks the result, and returns. So every lookup takes a connection from the pool and gives it back, and the insert that follows does the same again. I want read to accept an optional QSharedPointer<SqlConnection>, defaulting to null. When it is null I create one with QSharedPointer::create, so old callers behave as before. Taking a shared pointer rather than a reference fits how the insert side is being called in the benchmark, where DicomObjectsDAO::insertResettingSeriesStatuses receives the same pointer. Whether that function already takes one still needs a look. A shared pointer also lets a null value mean "use your own", which a reference cannot express.

The real edge case is reuse. After read returns, the caller runs its next statement on the same connection, so the lookup's query must not stay active. I call query->finish() once the rows are read so the connection is free. On the early false return no query exists, so nothing needs finishing there. The header needs a forward declaration of SqlConnection and an updated comment. A benchmark should compare lookup plus insert on two connections against one, and check that the lookup still finds the series and the insert succeeds on the shared connection. Holding a number of pooled connections before the run, set through QV_BENCH_POOL, lets the comparison be made with the pool already filled.